The display layer's header is called "driver.h", yet it holds the Sink, Run and Polled types as well as the Driver, all in a namespace called `present` that matches neither the header nor its directory. Sink implementations and the tests include it by that name. The header and namespace should both take the directory's name, so the code reads consistently and is easy to find.

The headless sink includes "../display/driver.h" and derives from `present::Sink`. It overrides `draw`, which takes a `std::vector<present::Run>`, and `poll_key`, which returns `present::Polled`. The web and window sinks and the driver test have the same pattern. The header's name points to one class inside it, and the namespace name appears nowhere in the paths. I could keep a `present` alias or a forwarding "driver.h" during the move. But I can find every user, so a clean rename is simpler and avoids leaving two spellings around.

So each sink header and source file switches to "display/display.h" and the `display::` qualifier, with no change in behaviour. One thing needs a check: a parameter named `display` (of type `vga::Display`) now sits beside the `display` namespace. Qualified names such as `display::Run` inside those functions still resolve, because only namespaces, types and templates whose specializations are types are considered before `::`. The existing driver tests, once switched to `display::Driver`, should pass unchanged, and that confirms the rename is purely mechanical.